The window-test helpers are tied to the trifásicos module: the fixture always opens its window on "/Estudos/TrifasicosEquil", and it always builds the window with a trailing parent-control argument. Other modules' exercise windows cannot reuse it. The shared test support should work for any module's exercise windows.

Right now the Tri_VI window test derives from TJanelaViWTeste<TFormTri_VI>, which comes from ViWTestApoio.h and leans on Mod01TestApoio.h for TAmbienteMod01. Its constructor hard-codes the study folder and always passes four arguments, with nullptr as the parent control. That suits the voltage-current and power windows of module 01 and nothing else. I am moving the support into a general exercise-test header. The fixture will take the seed and the study folder, and it will build the window the way its module does. If the class has a TWinControl* constructor, that argument is passed as nullptr. Otherwise the three-argument form is used.

For this file the only edit is the include swap and the base class. The constructor now gives 4711 and "/Estudos/TrifasicosEquil" explicitly. Est_VI and W get the same treatment, and the module test switches to the new environment. The Tri_VI tests should behave exactly as before: same seed, same folder, same first case. So the existing snapshot and golden checks should still pass unchanged.